When the program asks the desktop to open a bill (a PDF or a scan) and the desktop has no program for that file type, the shell open still reports success. The user is left with nothing on screen and no message. On a desktop with no handler, opening a file should give the shell's "no association" answer (31), just as an unsupported verb does. That way callers can tell the user the bill could not be shown. Successful opens, missing files (2) and the "print" verb (31) should keep their present results.

Today `QtUi::shellOpen` lowers the verb and returns `kShellNoAssociation` for any verb that is neither empty nor "open". It then looks the file up ignoring letter case and returns `kShellFileNotFound` if the lookup fails. Otherwise it hands `QUrl::fromLocalFile` to `QDesktopServices::openUrl` and maps that boolean to `kShellOpened` or `kShellNoAssociation`. The trouble is that on Linux the boolean only says the opener could be started. It does not say the opener found a program. xdg-open exits with 3 when it has no method for the type, and that answer never reaches us. So a bill nobody can open still counts as opened.

My plan is to stop going through `QDesktopServices` for this. Instead `shellOpen` will call a small helper, `OpenWithDesktopProgram`, in its own header. The helper will probably run the desktop opener itself and treat a non-zero exit as failure. A bare `QProcess` call inline in `shellOpen` would also work. I prefer a named helper so the rule about what counts as opened lives in one place. The `QDesktopServices` and `QUrl` includes then go away from the UI file.

The test side has to follow, and that is the file I am changing here. The current `FileOpener` registers a Qt URL handler for "file". That catches the request before any external program runs, so it could never show the failure. It also cannot survive the switch, because the new path no longer asks `QDesktopServices` at all. I will replace it with `DesktopOpener`, a plain class that writes an `xdg-open` shell script into a `TestFolder` and marks it `owner_all` so it runs. It puts that folder first on PATH and puts PATH back in its destructor. The script appends its first argument to a log, prints xdg-open's usual complaint to stderr when the exit code is non-zero, and exits with the code it was given. Because the class is no longer a QObject with slots, `Q_OBJECT` and the trailing `qt_ui_test.moc` include both have to go, or the moc step will complain.

The existing test keeps its meaning with an exit code of 0. Asking for "PETTYCASH.PDF" still returns more than 32, and the log must hold exactly the real-case path followed by a newline. That pins down that the case-insensitive lookup result is what gets handed over. The missing file still returns 2 and "print" still returns 31. The log must be unchanged after both, which shows neither path runs the opener. Comparing the whole log text replaces the old size checks and also catches a second, unexpected launch.

A new test covers the actual need. With an opener that exits 3, opening an existing `bill.pdf` must return 31, and the log must show the opener was still given that one file. That separates "we never tried" from "we tried and the desktop said no". One thing to watch is that the helper must wait for the opener's exit status rather than detach. Otherwise the exit code 3 case cannot be observed.